The passphrase config class both owns the mapped file and carries all the quote-walking logic for finding and reading entries, and it exposes that logic publicly mostly so tests can drive it. The parsing should be separated from file ownership so it can be reasoned about and tested on its own, while lookups behave exactly as before.

Right now PassphraseConfig publicly offers findEntry, which gives the offset of the opening quote of the next entry at or after a position, and parseEntry, which copies the name and passphrase into two buffers of count bytes each, cutting values to count - 1 bytes. Behind them are copyValue and a mutable QuoteCount cache that records the quote where counting began, the stop offset (line end, ';' or file end) and the quote count, so walking the k - 3 entries of a line with k quotes costs one pass rather than k. None of this depends on owning path_ or the platform::MappedFile; it only needs the bytes.

I'll move that state and logic into a PassphraseScanner held as scanner_, and drop the public entry methods and the cache from this header, which also drops the need for <optional> here. The config class should just hand the mapped bytes to the scanner, probably once after mapping, and release() has to leave the scanner unusable as well. The tests that call findEntry and parseEntry through the config (the overlong 1024-byte name, scans that stop at the last byte of a page-filling file, and the 2,000,000-quote line staying linear) can no longer compile against it, so they belong with the scanner, and they should keep pinning exactly those cases. The whole-value lookup tests for 1023-byte names and passphrases stay on the config to confirm lookups are unchanged.